Today the numbers in the grid cells, in the set-up files and on the command line follow the user's locale. Under a comma-decimal locale such as German or French, a value like "0.5" is refused and output is written with commas. The program should read and write a point everywhere, whatever locale the process runs under, so that files and cells work the same for every user. This needs tests under real comma locales.

At present the parseCellFloat, formatGeneral and formatFixed overloads without a separator parameter take their separator from systemDecimalSeparator(), which reads LC_NUMERIC. Under a comma locale the same file or typed value then means something different, or is refused. The explicit-separator overloads, and the existing test that a comma separator rejects "0.55", stay as they are. Only the defaults change: they become a fixed point constant in the header instead of the locale query. I am not adding locale-independent parsing at every call site. The header is the single place the default comes from, so fixing it there covers the grids, the files and the command line together.

In this test file I add a parameterised suite that runs over a list of comma locales. Each case is skipped when its locale is not installed, and the locale is switched in for the duration of the case. Each case checks that "0.5" and "-1.25E1" parse, that "0,5" throws ActionError, and that formatGeneral(0.55) and formatFixed(-1, 8, 4) print with points. The locale list, the installed check and the scoped switch go in a shared test helper, because the file round-trip tests in the main window need them too. I also drop the duplicate include of cmath here.